Every lazily created per-module state accessor repeats the same two lines. One line allocates the slot if it is missing, and the other returns the already bound value with a cast. This copied lookup across many modules is noisy and easy to get subtly wrong. The lookup should live in one shared place so each accessor just asks for its bound state.

Today `state()` here first checks whether `sessionSlot` is null and, if so, calls `vmoduleAllocSlot()`. It then dereferences the slot and, if that is non-null, casts it to `SessionState*` and returns it. Only after that does it call `vmoduleBindSlot`, zero-initialise the struct and intern the key names. The same pair of lines appears in the prodef, list, button, comm, container and many other accessors. I want a single templated helper, `vmoduleState<T>(slot)`, that takes the slot by reference, allocates it if needed, and returns the typed bound pointer or null. Each accessor then becomes one `if (auto* bound = ...) return bound;` line.

Passing the slot by reference matters. Without it the allocation would not stick in `sessionSlot`, and the later `vmoduleBindSlot(sessionSlot, ...)` would get a null slot. The first-call path keeps its existing order: bind, reset, intern the `kKeyNames` entries. A test should call `state()` twice and check that both calls return the same pointer and that the keys are interned only once.